A history file saved by a modern editor in UTF-8 does not open correctly today: its Cyrillic text, non-breaking spaces and the like are probably read as Windows-1251 and come up garbled. Such a file should open as UTF-8 and keep the program's usual line-ending handling. The user should get one message that names the file, says it was read as UTF-8, and warns that the history will be saved in Windows-1251 with missing characters shown as "?". Windows-1251 and plain ASCII files must open exactly as before, with no message, because that is what existing users rely on.

Opening a file through `common::OpenInto` puts its bytes into the tab's `HistoryLog`, probably decoded as Windows-1251 every time. That is right for the program's own files and for legacy ones. A file that another tool wrote in UTF-8 ends up as mojibake: each Cyrillic letter turns into two Windows-1251 characters, and a UTF-8 byte-order mark appears as junk at the start. Saving still writes Windows-1251, and that part should not change. The history format stays Windows-1251, and only the reading side needs to recognise UTF-8.

Detection has to be strict. A loose rule such as "a lead byte followed by a continuation byte" would misread real Windows-1251 text. The bytes C2 AB C0 are "В«А" in Windows-1251, and the first two form a valid UTF-8 sequence. The decision therefore has to cover the whole content: if any part is not well-formed UTF-8, the file is Windows-1251. Overlong forms such as C0 80 must count as invalid. Otherwise a legitimate Windows-1251 pair "АЂ" would turn into a NUL. Pure ASCII is valid UTF-8, but it decodes the same way under both encodings, so it gets the old path and no message. Only content that is valid UTF-8 and contains non-ASCII bytes, or that carries the byte-order mark, is treated as UTF-8. The mark is stripped and never reaches the text.

Whatever the encoding, the existing normalisation must still apply to the decoded text. A lone LF and a lone CR each become CR LF, and the text ends at the first NUL, the same as for Windows-1251 files. In the NUL case the bytes after the NUL (here a stray FF) must not stop the file from being recognised as UTF-8. I'm assuming that truncation happens before the encoding is decided. The real ordering in the reading code still needs a look.

Saving back is where loss happens. Characters outside Windows-1251, such as ≤, Ø or an emoji, become "?". The euro sign exists in Windows-1251 at 0x88 and has to map there, not to "?". The emoji is one code point made of two UTF-16 units, and it must produce a single "?". The message says this up front. It goes through the common error box so it looks like every other notice, with the path in native separators. The text is exactly: "Файл записан в кодировке UTF-8 и прочитан в ней:", then the path, then "История будет сохранена в кодировке Windows-1251; знаки, которых в ней нет, показаны как «?»." It appears exactly once per open.

I could also have gone for a wider approach that guesses the encoding, or a choice of encoding in the dialog. But Windows-1251 and UTF-8 are the only two realistic sources, and strict UTF-8 validation separates them reliably. I'd rather not add UI the user has to answer.

The test drives the real open path with the dialog answered by `Answer` and captures error boxes through `SetErrorBoxHookForTests`. For each case it checks the log's text, the Windows-1251 bytes written by `SaveToFile`, and whether exactly one message with exactly that text appeared. The cases are: UTF-8 with and without a mark; mixed line endings; characters Windows-1251 lacks plus the euro; UTF-8 up to a NUL; plain Windows-1251; Windows-1251 that begins like UTF-8; an overlong form; and ASCII. The hook is reset at the end so other tests see real boxes.